When a database has virtual tables, the records of their shadow tables do not always reach the repaired file. Shadow tables go through the same path as ordinary tables, so a shadow table whose own CREATE statement cannot be used is skipped before its records are read. Its batching choice also depends on that statement, although the library creates the table itself. Shadow-table records should be written whenever the library has made the table, after all ordinary tables, with the same progress messages as other tables. This matters because full-text and similar indexes otherwise come back empty.

Today WriteTables first has VirtualTables create the virtual tables, which makes the library build their shadow tables. It then loops over the catalog and skips only entries marked isVirtual. A shadow table stays in the ordinary path. It passes the usable-statement check against tableStatements16 or tableStatements8, and then counts as created through the shadow short-circuit. Its rows are read inline, and RowsMayGoTogether is computed from that shadow table's own statement at index n. So a shadow table is treated as "created" only if its stored CREATE text is usable. That is the wrong gate, because we never run that statement: the module has already made the table.

The fix is to pull shadow tables out of the loop before the usability check. I collect their ids when an entry is a shadow table and not itself virtual, and write their records in a second pass once every ordinary table is done. Writing them last keeps the shadow writes, guarded by ShadowTableWrites on the connection, in one stretch instead of interleaved with ordinary table creation. That also seems the most predictable order if any ordinary data ends up relevant to a module. For shadow tables I pass together as true, since no statement is consulted. The shadow flag is true so that BeginTable and ShadowTableWrites behave as before.

I could keep the loop and just move the shadow test above the usable check. But the record-writing block would still be tangled with the statement lookups, and the batching argument would still index a statement that means nothing here. Lifting the block into a helper, WriteTableRecords, lets both call sites share the "Table %s contain %d rows" line, the read through SaveSink and InsertTargetScope, and the "Total %d Rows inserted in table successfully" line. The only difference is the together and shadow arguments. The helper looks the entry up again through the catalog and returns quietly if it is missing, which covers an id that no longer resolves.

The helper also sets settings.saveMode to 2 before reading. The inline block never touched saveMode here, so ordinary tables now get this too. I still need to check what the callers set beforehand, and make sure 2 is the value they already expect during table writes, so ordinary output does not shift. rowsInserted is reset per table as before, and the total is read from the same settings reference.

Edge cases include a shadow table whose name matches but which the catalog also marks isVirtual. It is skipped and not queued, so it is not written twice. Another is a database with shadow tables but no successfully created ordinary tables; the second pass still runs. The shadow test now applies whenever entry is non-null, regardless of the usable result. The non-table kinds reach here with a null entry and behave as before.

A test should build a database with an FTS-style virtual table, and make the shadow table's stored CREATE text unusable or give it a mismatched statement. It should check that the repaired file holds the shadow rows and that the output lists that table with the right row count and inserted total. The table's lines should follow all ordinary tables. A second case should confirm that ordinary tables produce the same messages and row counts as before, including WITHOUT ROWID tables and tables that go through the mapped create.